Some of the test sources no longer match the project's formatting rules, so running the formatter over them gives a noisy diff. Include blocks list headers out of order. One test file puts its own support header first, while others put the building headers after the model ones. Several long ConnectPin, ConnectPinWithLetter and ConnectCheck assertions run well past the column limit. I'd like the tests brought into line with the formatter so later diffs show only real changes. Test behaviour must stay the same.

In this amplifier demo test, the include of model/amplifier_test_support.h sits at the top of the file, ahead of the catalogue headers. That breaks the alphabetical ordering the formatter applies within an include block. The test LevelsThroughTerrestrialHeadendLineAndHeadendAmplifiers also has two ASSERT_TRUE calls to ConnectPinWithLetter that run far past the column limit on a single line. The same problems show up in other test files. The colocacion_ms test and the levels test list the building/ headers after the model/ headers. The tests for connected elements, push allocation, amplifiers and stores have similarly long calls. I'll run the project's formatter rather than reflow by hand, so the wrapping matches whatever style the config sets. Typically that means arguments continue aligned under the opening parenthesis. Where even that won't fit, it breaks right after the opening parenthesis or pulls the expected value of EXPECT_EQ onto its own line.

The reordering is fine only if each header is self-contained. Moving amplifier_test_support.h below element_test_support.h and model/ampli_header.h could expose a missing include, so I'll build to confirm. Nothing else changes. The arguments, including kFirstFreePin, PinKind::Input, the 'A' letters and the 10.0 cable length, stay identical. Trailing comments such as "a loop back" stay attached to their statements. No new test is needed. The checks are that the suite still compiles and passes unchanged, and that a second formatter run over these files makes no further changes.